The input-decoder tests read the converter's output as one contiguous string. The converter they drive, probably the parallel one, is no longer guaranteed to hand that back in one piece. These tests, and others that compare collected output, need one shared way to get the full text, so that comparisons stay exact.

Today the `convert` helper in this test returns a `Converted` built from `decoded`, `std::string(converter.output())` and `decoder.error_offset()`. That only works while `output()` yields something that converts straight to a string. The converter here is probably a `ParallelTextConverter`, whose output is being reshaped into parts. In that case the direct conversion no longer compiles, or it keeps only part of the text. I'd rather not have each test flatten that output in its own way. A small shared helper under the dictionary testing support can join the parts, and every test can call it.

The other callers follow the same pattern: the lenient-decoder conversion test and the differential test. The differential test also drives a plain `TextConverter` through the same templates, so there I need an overload that keeps `std::string(converter.output())` for it. In this file only the return line and an include change. The strict and lenient paths, and the cut positions, stay as they are. The existing test, which checks that lines come out the same wherever the bytes are cut, should catch any dropped or reordered part at a join.